Restoring a database from a dump is slow. Every key and index is kept up to date row by row, and the rows are read, made into blocks and sent to the server one step after another. A restore into a freshly created database should build its keys after the rows, as a server restore does, and should overlap reading, block making and sending. The restored database must come out the same as a plain row-by-row load. A failure must still name the offending row or key, and it must leave nothing committed. Table and generator names that contain a double quote should load too.

The loader can already send rows in blocks, and the tests compare its results with literal expectations. What I am adding is bigger than that. Keys are set aside during the load and rebuilt afterwards. A block is executed on a sender thread while the next one is assembled, and reading happens ahead of both. Each of these can change the result in ways that hand-written expectations would miss. So the reference should be the loader itself running with maxBlockRows at 1, on a second database built from the same schema script. I give the fixture a second connection and a second progress counter. LoadRowByRow fills that database, and BothGive runs a query on both databases and expects the same rows from each.

The schema comparison matters most when keys are deferred. Every constraint and index the schema script declared must come back the same: its name, its kind, its uniqueness, its descending type, whether it is inactive, its segment count, its foreign key, and its columns in order. Two queries over rdb$relation_constraints and rdb$indices with their segments cover this. To exercise them, I add a named unique key on two columns with a descending index, a plain index on two columns, and a foreign key whose target key has to stay in place. Selectivity is the one known difference. Keys rebuilt after the rows get real statistics from the build. The statistics step of the row-by-row load leaves zero on keys whose names the server generated. So I compare statistics only for the indexes that are not named RDB$, and the other indexes count as matching simply by being present.

The rows themselves carry the tricky cases. Identifiers starting with 07 replace earlier rows: some are new, one the schema script already stored, one reappears in the next block, one reappears in another section and in another table. Blocks are four rows so that these cross block boundaries. Missing columns must end up null, as in the row-by-row result. The tObject register must also agree. A second test runs thousands of rows, split by a section of another table, so that blocks really are in flight while others are made, and it checks that more than 20 blocks were used.

For failures, I need a row that the server refuses inside a block that is still in flight. A price that does not fit DECIMAL(9,3) at ledger row 100 does this. The message must name that row. Afterwards the tables hold only what the schema script stored, and the three primary keys are back. There is also a rebuilt unique key that the rows break, where the same identifier appears in two Log sections. Its message must name the value, the table and the constraint, and the other keys and the IPERSONNAME index must still be built and active.

Names with a double quote expose an existing flaw. SetGeneratorSql and the delete statement wrap the raw name in quotes without doubling the quote inside it. Both have to go through QuotedIdentifier. A test with a table, a column and a generator whose names contain quotes checks the row replacement, the tObject fTable value and the generator value.

The reader thread must not outlive a failure. If it is blocked on a full queue when the loader throws, it could hang or keep reading to the end. A streambuf that produces 200,000 rows on demand with a bad date at row 1501 lets me assert that the error names the date and that the bytes consumed stay below 200000*30/10. It also lets me assert that only the script's row remains in tPerson.